The HTTP client is moving to keep and reuse its easy handles from one transfer to the next instead of building a new one each time. A reused handle must not leak anything from its previous request. A GET after a POST must not send the old body. A request after a HEAD must still get its body back. Custom fields such as a token must not reappear on later requests. I want a test that pins this down for a mixed run of methods.

In the reworked client, finished transfers hand their easy handles back to be reset and kept for the next transfers. Options set on a curl easy handle persist until cleared. A handle that carried a POST body, a PUT, a HEAD's no-body mode or a custom header list could give the next request the wrong method, body or fields. Those failures are quiet: a GET might still post, or come back with an empty body. I could create a fresh handle per request, but that gives up the reuse. I could unset each option by hand, but that is fragile, because one forgotten option brings the leak back. A full reset before reuse is the dependable choice, and the test has to show it holds.

The test registers one echo handler on "/echo" for GET, HEAD, POST and PUT. It answers with the method, the body, and the x-token field, or "-" when that field is absent. The header arrives under the lowercase key in the server's map, and I should check that its map indeed stores keys that way. The cases alternate a body-bearing or field-bearing request with a plain GET. That way every GET directly follows a POST, a PUT or a HEAD carrying X-Token, and a leak shows up in the echo. The HEAD case expects an empty body. For every case I check one completion, no error, status 200, the echoed text, and that the server's last recorded method matches.